The wheeler tests, and several neighbouring test files (odds sheets, tracker windows, winner entry, the lotto wheel header), still pick a game by a bare number such as 13, 24, 26 or 29. Some cases in the same tables already name the game, for example core::Game::PowerBall, so the same tables mix the two forms. A reader has to know the numbering by heart to see that 13 means Pick 6/49 or 20 means Pick 5/35, and a wrong number reads as plausible. Every game in these tests should be named by its game identifier.

Today the wheeler tests open a window with calls like open(13) and open(26). The layout table in LaidOutAsDesigned starts each case with 24, 13 or 29. Only the strings next to them say what is meant: the window title, "Pick 5/39 Wheeler" or "Pick 6/49 Wheeler", or a file name such as Pick649.tvx. In PoolKeptFromALargerMatrixIsCaughtAtCompute, a pool containing 42 is kept in one window and then checked against the Pick 5/35 matrix. The whole point of that test rests on 26 and 20 meaning 5/42 and 5/35, and nothing on the line says so.

The fix is to write the game names everywhere. Named values already exist in these tables, for instance core::Game::PowerBall and core::Game::Pick3 in the tracker cases, so the names are available. The mapping I read from the titles and file names beside each number is:
13 → Pick649 (Pick 6/49, Pick649.tvx)
24 → Pick539 (Pick 5/39)
29 → PowerBall
26 → Pick542 (Pick 5/42)
20 → Pick535 (Pick 5/35)
16 → Pick654 (Pick 6/54)
17 → Pick526 (Pick 5/26)
1 → Pick625 (Pick 6/25)

One case needs care. StatisticsWithoutEntriesHasTheWheelersWords writes Pick542.tvx but opens game 24, which is Pick539. I keep it as Pick539 and do not "fix" it to match the file name. A 5/39 wheeler that looks for its own file and finds none is probably exactly the situation that test wants.

I could instead add local constants or comments beside each number. That would create a second mapping that can drift from the real one. Using the enumerators keeps one source of truth. The test tables and the open helpers must accept the enumeration type. The tracker tests already pass core::Game values and cast with static_cast<std::int16_t> where GameChoice needs a number, so the helpers there probably accept it already. The wheeler open and the lotto-wheel input helper still need a look, and their parameter type may have to change. The case structs, whose first field is currently an integer, need their field type checked too.

Longer enumerator names push several table rows past the line limit, so those rows get rewrapped. A long EXPECT_TRUE with a streamed message also gets split across two lines. These are formatting changes only. The same renaming applies to the odds sheets for Pick 3, Pick 4, PowerBall and each Pick 5 and Pick 6 matrix, to the tracker and winner-entry cases, and to the lotto wheel header and line tests. The aim is that no bare game code remains in the tests.

Behaviour must not change. Every replaced number has to map to the enumerator with that same value, and each test must still pass with identical titles, file names and layouts. The window titles the tests already assert, such as "Pick 5/35 Wheeler" after the reopen, act as a check: a wrong mapping fails there immediately. Every other test in these files should keep passing unchanged.